Link clients can read the window's labels over D-Bus, but they cannot see the specimen watch. A client has no way to learn the watch's one-line state, whether a specimen has failed and at which cycle (N_f), which criterion failed it, or the reference peak, valley and amplitude. Lab scripts need these values as read-only properties, with numbers sent typed rather than as text, and with a change notice when a value changes.

At present LinkCaptions keeps a caption for each control name, starting from a designed table of defaults. setWatchText only sends the text to the view and to the follower, so the watch state never reaches the caption store that the link server reads. My plan is to add the watch items to the designed defaults so they exist before anything sets them. N_f starts at "-1" and the reference values at "0", which matches the protocol note that all three are 0 while no reference is taken. setWatchText will also keep the text under WatchStateItem. A new setWatch(const CoreWatch&) takes the WatchState and keeps N_f (the failure cycle, or -1 when nothing has failed), the criterion name (empty when nothing has failed), and the three reference values. Each reference value is written with NumberText::shortestSingle in the C locale only when a reference is taken, and as "0" otherwise.

The captions stay strings on purpose. The link server already reads captions, and on the protocol side propertyValue will turn a caption into an int or a double using propertyType. That is why the locale has to be C: toDouble needs a decimal point. The protocol also lists these items in propertyItems, and it gives their types and read-only access. Someone still has to call setWatch whenever the watch changes, so I need to check the callers. Tests should pin down that the items appear in GetAll with the right types (-1 and 0.0 at the start), that Set is refused as read-only, that changes arrive as PropertiesChanged, and that introspection reports "Watch_Nf" as type "i" with read access.